When the simulator is restarted under an app that keeps running, its servers come back on new random loopback ports and under a fresh certificate authority. The app's configured addresses and trust then break. I want a restarted simulator to listen on the same ports it used before, so a running app can carry on.

Right now HttpServer::start takes only the TLS identity and always calls bind_to_any_port on 127.0.0.1. Every run therefore gets a new port, and the addresses written into servers.json change with it. SmtpServer::start behaves the same way because it binds with a zero port. To let the simulator pin each server to a known port, I give both start methods an int port that defaults to 0. Zero keeps the current free-port behaviour, so existing callers stay as they are. Any other value goes through bind_to_port in HttpServer and through bind in SmtpServer, and a failure throws an error that names the address and port. I also reword the class comment so it no longer promises a free port.

The Simulator options have to carry a port for each server name, and I still need to check that every caller passes these ports through. A test should restart the simulator on fixed ports and check that the URLs are unchanged. It should also check that a port already in use fails with the new message instead of silently moving to another port.